The GUI user-path tests don't match the project's formatting style. Many lines run past the column limit. Several short lambdas in the cancelled-dialog cases pack two statements onto one line. Some trailing comments are out of alignment with their neighbours. Because of this, the file can't be run through the formatter without churn, and later edits pick up unrelated whitespace noise that buries the real change in review.

The file should be brought in line with the style the rest of the project uses. Every test must assert exactly what it does today, and no test behaviour should change.

The file holds the user-path GUI tests: the list tools, the exports, the race list, the options dialog, the cancelled-dialog table and the paint watch during a creation. Functionally it is fine. The problem is layout. Lines such as the sorted-entry check with its streamed message, the "7 pages written to" assertion, the "Indexing ... .mdx" check and the four-page loop in the export test all run well past the width the rest of the code keeps to. The sibling tests and the UI port seem to be getting the same treatment, so the aim is probably for the whole tree to come out clean under the formatter.

I will let the formatter's rules decide each break rather than hand-wrap to taste. If I wrap by hand, the next formatting pass would rewrite the lines again, which defeats the purpose.

In practice that means several things. Long expectations break after the opening parenthesis, or before the streamed message. Single-statement loop bodies move onto their own indented line. The one-line lambdas in the cases table ("SaveGrid as CSV", "SaveGrid as RTF", "SaveGrid as HTML", "HTML Batch", "Open") become brace-initialised entries whose lambda body is spread over lines, like the entries already written that way. The long race sum in the Hispanic check is repacked, with the break moved to after the first argument of the expectation. The trailing comments on the paint counter and on the "Age 0-0 years" expectation are aligned with their neighbours.

The one place that needs care is the pair of split string literals for Doña Ana. The name is written as "Do\xF1" followed by a separate "a Ana County, New Mexico", and the UTF-8 form is split the same way after "\xC3\xB1". The split is not cosmetic. Since 'a' is a hex digit, merging the literals would change the escape to \xF1a and alter the bytes. The formatter puts each literal on its own line but leaves them as separate tokens, and I must not "tidy" them into one. The same applies to the page.find check on the HTML page, which searches for the Latin-1 bytes.

Nothing else in the file should move. The list-row constants, the Digits helper and every expected string stay exactly as they are. The Case table's entries keep their names, their expected dialog counts and their order, so the SCOPED_TRACE labels stay the same. The export test still expects seven entries in the output folder and the folder dialog second to last among the shown dialogs. I will check by eye that no literal was split or joined, apart from the line breaks the formatter chooses.

For verification, the existing tests are the test. They should build and pass unchanged. A formatter check over this file, and over the other test and UI-port files getting the same pass, should then report no differences. I don't plan any new assertion, because the intent is that behaviour is untouched. The only thing worth pinning down is that the Doña Ana checks still match, since that is the one spot where a careless edit could change meaning.